The drum engine takes no part in the base synth's note intake and play-time logic. A host note on a channel does not reach the kit pad or slice whose "Trigger" matches it. "Map 35 to 84" has no effect. Slice lamps and "Note Selects Pad" do nothing in the editor. "Kit Mute/Solo" and "Loop Mute/Solo" do not stop notes. Parameter edits are not followed up. The engine needs to play notes the way its parameters describe, and kit-preparation tooling needs parameter edits to be followed up the way the editor does.

The engine class has no overrides for the base hooks that decide which instrument wants a note. It also has none for note start and end, activity display, group mute and solo, or which instruments get saved. So the generic behaviour runs and ignores the kit/loop layout.

I'll declare overrides for InstrumentWants, noteOn, noteOff, showActivity, InsIsGrpMuted, the four group mute/solo accessors, needToSave and postprocessParaChange. I'll also add a few constants to the header: KitGroup and MuteGroups = 1 + Loops, MappedKickKey 84 and KickKey 35, and the editor entry 4489 for the edited pad's trigger and activity. With these, the implementation file and the kit tool can share them.

A static muteGroupOf maps instrument to group. Kit instruments go to group 0, and slices go to 1 + their loop, capped at the last loop. The 84→35 substitution has to apply in three places, and each must use its own copy of the note so later instruments are asked about the original key. Those places are InstrumentWants, note start, and note release, so the release finds the substituted voice.

Out-of-range groups should read 0 and ignore writes. The kit tool relies on postprocessParaChange being public so it can replay edits. Tests should pin down that:
- 84 triggers a pad set to 35 only with the option on;
- a slice's lamp is lit on note start and put out only by releasing its own trigger key;
- a muted group refuses notes;
- invalid groups read 0.